There is no way to pull a single sub-grid out of an NTv2 binary grid file into a file of its own. There is also no way to add a sub-grid from one file to another. Users need both so they can split and assemble grids. The copied headers and node data must come through byte-for-byte, and large grids must not stall the application.

BinaryWriter today takes nodes only from memory. `nodes` takes floats, and `fileNodes` takes bytes in a given byte order and may swap them in place. Export and import both need to carry a sub-grid's records straight from one binary file into another. Loading a whole sub-grid into memory first would not scale, and it would block the event pump for too long. So I give the writer a method that reads `count` nodes starting at `offset` from a ByteSource in bounded steps. Each step goes through the existing `fileNodes` path, so byte-order conversion stays in one place, and the method ticks a PumpTicker between steps. Headers and nodes in the writer's own order are the common case, so a thin `copyRecords` wrapper passes `order_` through. Nothing needs converting there, and the records are copied as they are.

Edge cases: a count of zero, and a final chunk that does not fill a full step. The ticker must be called between chunks, not only at the end. The new export and import entry points have to call these methods. The tests should pin down that the exported node bytes equal the source's node bytes and that the overview records after NUM_FILE are identical byte-for-byte. They should also check that an imported child keeps its parent link and that PROJ applies the child's shifts inside the child's area.